The helper that stands in for a kill or power cut after the n-th file operation, cutting the last copy off half-way, lives only inside the backup-run test. Keeping an earlier Jet ledger and converting it also write files under partial names, and their tests need the same abrupt stop. The helper should be shared by all such tests, with its behaviour unchanged.

Today StoppingFiles is a class local to the backup-run test. It wraps BackupFiles and counts down m_left on each rename, remove, setMode and flush, calling _exit(0) when the count reaches zero. When write is the operation meant to be last, it creates the target with O_EXCL, writes half the size read from the reader, and exits, or exits with 4 if that half-write fails. Nothing else can reach it. The new work copies a Jet file into the backup folder through writeBackupFile under a partial name, and adds a TempConvert copy that RecoverInterruptedBackup discards. Both need tests that die mid-operation, so I am moving the class instead of copying it.

I will put the declaration in the shared test-helper header beside LeaveCutOffTransaction, with tick and m_left kept private. The definitions go in that helper's source, which therefore needs fcntl.h for open and O_CREAT. The body stays as it is, so the backup-run tests should behave the same once they include the header. Whether this test file still needs fcntl.h for its own code needs a look. The new tests should probably cut off an earlier-ledger copy half-way, then check that the partial file is never listed or offered as a backup and that a later run clears it.